Reading words and double words from the stream is slow on hot paths such as the sheet reader. Every read goes through a call into the implementation file, even when the whole field lies in the buffer, so the compiler cannot inline it. The common read should be cheap, and cut-off reads must behave exactly as they do today.

Today ReadWord and ReadDWord each call the private template ReadNumber, which is defined in the .cpp. ReadNumber checks whether FPosition + sizeof(T) fits within FBuffer.size(). If it does, it decodes with ReadLittleEndian and advances. If not, it reads the bytes that remain and keeps the higher bytes of `value` above them. Because all of this sits behind an out-of-line call, every small read pays for a call. I plan to move the full-field fast path into the header, so ReadWord, ReadDWord and ReadNumber become inline. The header then needs platform/LittleEndian.h. The cut-off case goes into a separate template, ReadCutNumber, which stays in the .cpp. I would rather not inline the whole function, because the tail logic with BytesWithin and the kept upper bytes is rare and would bloat every call site.

Since ReadCutNumber is defined only in the .cpp, it needs explicit instantiations for every T it is called with. I plan uint16_t, uint32_t and uint64_t, the last probably for callers I still need to check. A test should pin down a full read at the exact end of the buffer (the <= bound), a read cut short by one byte that leaves the upper bytes of `value` and returns false, and a read at an empty position.